Destroying a multi-selection tree (CMultiTree) can touch freed memory. The tree listens for the model's row removals and resets so it can forget its range-selection anchor. The tree widget deletes its model only after the CMultiTree part of the object is already gone, and the model announces a reset as it goes. That handler then writes to a member of an object that no longer fully exists. Tearing down a tree must be clean, with no handler running into a half-destroyed tree.

Today the constructor connects two lambdas to the model. One runs on rowsAboutToBeRemoved and clears m_anchor when the anchor, or any ancestor of it, falls in the removed range under the given parent. The other runs on modelAboutToBeReset and simply nulls m_anchor. Both capture this and use the tree as context object. The destructor is defaulted. Because the context is the tree, Qt only cuts these connections once the QObject base is destroyed. The model is torn down by the tree widget base, after ~CMultiTree has finished, and the reset it announces then reaches a lambda that writes m_anchor on an object whose derived part is gone. The removal lambda would also call indexFromItem and walk parents if it fired, which is worse.

My fix is to keep the two connection handles in a member, an array of two QMetaObject::Connection, and disconnect both in an explicit ~CMultiTree. That drops exactly these watches and nothing else. Disconnecting everything between model and tree would be too broad, because base classes probably hold their own connections to the model. The header needs the new member with a short comment. A test should build a CMultiTree with items and an anchor set, destroy it, and pass cleanly under a sanitizer. It should also check that removing the anchor's row or resetting the model while the tree is alive still clears the anchor.